The panel window's tests check only which kind of window the panel becomes and where it is placed. Nothing confirms that the panel shows the right rows for each view-model state. Nothing confirms that device names or update versions containing markup, ampersands or "%1" appear exactly as given, or that the buttons actually work. Those buttons should open the update address and the site, prompt for accessibility, forget the remembered clicker, and quit. I want tests that cover what the panel shows and what its actions reach, including popup placement at a corner icon and the click that closes the panel.

Today the tests check several things. `PanelWindow::kindFor` and `PanelWindow::placement` are checked through tables. The tray-less window and the toggle of the popup are exercised. Another test checks that the panel grows when the permission block appears, and another that a tray appearing leaves an open window alone. All of that concerns the frame around the content. The content itself is never examined. A regression that drops the "Forget Device" row, renders a device name as rich text, or wires the update button to the wrong address would pass.

I am reshaping the suite around two behaviours. The first reads the panel's column top to bottom. It collects each visible row's text, using the label inside a row when there is one, and writes "----" for a divider. It also checks that every label uses plain text. Buttons treat "&" as a mnemonic marker, so I normalise "&x" to "x" to compare what is drawn rather than the raw property. A table of view-model states then pins the exact row sequence.

Several of those states are deliberate edge cases. An update version without an address must show no update row, and neither must an address without a version. An empty device name still shows "Device: ". A name like "<b>Bob</b> & %1 Co" must come through untouched, which catches markup interpretation, mnemonic eating and accidental argument substitution. The permission block appears only when untrusted, and "Forget Device" only when a device is paired.

The second test opens the popup from an icon in the bottom-right corner of the available screen. I expect the panel to sit above the icon with its right edge on the screen edge, and the grant button to already be visible. This folds the placement check into a real showing instead of a separate table. It then clicks the update, site, grant and forget widgets by object name. To observe the opened addresses without launching a browser, I install an https URL handler on the fixture. That means the fixture becomes a QObject with a private slot and needs the moc include at the end. Granting should only bump the fake's prompt count. Forgetting should clear the saved peripheral key I seed in SetUp. Control-Q must end the event loop with status 0, and a 20-second timer exits with 2 so a broken shortcut fails instead of hanging. Finally, a toggle closes the panel, and a second toggle, standing for the same click arriving at the icon, must not reopen it.

The view model's bindings post their assignments, and those announcements post the panel's refresh. I therefore use a local settle that flushes posted events over several rounds instead of the shared helper. Whether that helper is still used elsewhere needs a look. The test also needs a QApplication rather than a QGuiApplication for widgets.

Other pieces have to line up for this to work. The widgets need the object names "updateButton", "getTheAppLink", "grantButton" and "forgetButton". `siteURL()` has to be reachable from the test. The fake accessibility needs a `prompts` counter, and the fake defaults need `setString` and `stringForKey`. The panel must quit on Control-Q. I should check each of these as I go.